The palette conversion declaration takes the whole application form only so it can read the project's default palette. That ties the disc layer to the app layer. The disc palette code should depend only on disc-level state, so it can be used and tested without the form.

Right now this header forward-declares app::TForm1, and PaletteYCrCbToRGB takes the form by const reference. The function only reads DefaultPalette from it, for entries whose Y, Cr and Cb are all 0 and for every entry when there is no chain. That gives the disc code a dependency on the app layer that it doesn't need. The sibling disc files are moving at the same time. The IFO readers and the attribute helpers now take a DiscState for disc data such as IFOFiles, HDDisc and DefaultPalette, and a core::RunContext where they log or prompt. I'll follow that split here.

This function never logs. Passing a RunContext or the whole form would be the wrong scope, so a const DiscState is enough. The header gets forward declarations of tess::disc::DiscState and of core::RunContext in place of the TForm1 one. Inside the disc namespace the parameter can name DiscState without qualification. The .cpp switches its include from the app project state to the run context and disc state headers and reads Disc.DefaultPalette. Every caller of PaletteYCrCbToRGB also has to pass its disc state instead of the form, and I still need to look those up.

A test should check that a null Pgc fills all 16 entries from DefaultPalette. It should also check that an all-zero entry takes the default while a non-zero entry is converted and snapped.